Three archive dialogs (the short-date form, the period form and the index form) each hand-build the same group box of preset radio buttons with a button group whose ids are the preset indices. The duplicated loops are easy to let drift apart. Radio-group construction should live in one reusable place in the widgets layer, with identical behaviour in all three dialogs.

In TFormShortDate the constructor builds a QGroupBox titled " Задание периода" with a QVBoxLayout. It fills the box from model_.PresetTexts(), a vector of string_view, by adding one QRadioButton per text to presets_, a QButtonGroup owned by the form, with the loop index as id. TFormPeriod and TFormIndex repeat the same loop over their own kPresetTexts arrays, bounded by the model's kPresetCount. I'll add a widgets helper, NewRadioGroup, taking a title, a vector of string_view texts and a parent, and returning a RadioGroup that holds the box and the button group. Each dialog keeps `group` for its own layout and assigns presets_ from the result.

To give the three callers one argument type, the two static arrays become string_view arrays, passed as begin/end ranges. That ties the button count to the array length rather than kPresetCount, so the two should probably be checked to agree. The ids must stay 0..n-1 in order, because code probably reads checkedId() as a preset index. Tests should confirm the button count and ids in each dialog. Separately, some test lambdas passed to NSitClick now return a bool, which probably follows a signature change that still needs a look.